Each screenshot program repeats the same setup. It checks for an output-folder argument and prints its own usage line. It creates the folder and decides between "en" and "zh". It builds file names by hand, settles pending events with a sleep loop, and grabs the screen for popup hints. The copies have drifted apart. Some read the system language and one reads ORLO_LANG. One puts the language in the middle of the name and one at the end. One reports failed saves and the others do not. I want these programs to share a single setup path so their arguments, naming and behaviour stay consistent.

In the codeviews program, main validates argc itself and builds the output path from argv[1]. It chooses "zh" or "en" with SystemLanguageIsChinese() and defines a local save lambda that writes "codeviews-<lang>-<name>.png" through SaveWindowPicture. It also inlines two helpers. One is a loop of 20 processEvents calls with a 20 ms sleep. The other is a primaryScreen()->grabWindow over the widget's global rectangle, because the source hint is a separate window and a widget picture would miss it. The IDE source program has its own Settle and GrabScreen. Its GrabScreen reports whether the file was written. The editor and tessio programs keep global outDir and lang variables plus their own Save.

I want one shared support object, built from argc, argv, the program name and a file prefix. It should own usage, folder creation, language choice and naming, and offer Settle, GrabScreen, Save, PathOf and Chinese. The programs do not agree on name order. The codeviews, editor and tessio programs use "<prefix>-<lang>-<name>", while the IDE program uses "OrloSTC-<name>-<lang>". So the helper needs a language-last option, and the default has to keep the middle position so existing output names stay put. Forcing everyone to one order would silently rename published screenshots.

For this file, the lambda, the inline settle loop and the inline grab all go. The QDir, QScreen and QThread includes go with them, and the support header replaces WindowPicture.h. A usage failure should still return the code from the helper, probably still 2. The IDE program constructs the helper before QApplication, which suggests the helper only parses and must not depend on a running app. Here it is constructed after QApplication, which is fine either way. Where the language comes from, the system or ORLO_LANG, needs a look inside the helper. The two sources differ today, and I must make sure both programs keep what they rely on.

A test should check that each program, given a folder, writes the same file names it wrote before. That includes codeviews-en-source-stopped.png and OrloSTC-source-stopped-en.png. A missing argument should still print usage and exit non-zero.